The simulated power sensor only reports its state and threshold. The panel's TV and DVD pages send generic commands to switch the appliance, and the sensor ignores them, so those pages cannot be exercised or tested. The sensor should answer those commands and change its reported state to match.

Today PowerSensor answers 0xD970 with 0xD971 [1, state] and 0xD974 with 0xD975 [threshold], and stays silent on anything else. A TV or DVD page drives the appliance through the generic commands 0xE3D4 and 0xF116 with [code, value]. Because the model ignores them, the sensor's state never moves, so a test cannot check that switching the TV on or off shows up on the panel. I want the sensor to echo those commands as op + 1 with the same two bytes, and to set state when the code is onCode or offCode. I keep those codes and the resulting states as fields rather than constants, because the panel reads a state above the threshold as off. The defaults are codes 1 and 2, states 0 and 20, and threshold 10, which fit that reading.

I also keep a received list so that tests can assert exactly which commands arrived and in what order. Commands with other codes are still answered, but they leave the state alone. Payloads shorter than two bytes are dropped through the Has check. The kind's registration text should mention TV/DVD and codes 1 and 2. A test should check the echo opcode and bytes, the state change for both codes, and the log.